The command-line tool cannot yet read a bank return file without a database, produce a report for an already-imported return, or check a remittance file. Users want `cobranca retorno ler ARQUIVO` (with `--json` or `--csv`), `cobranca retorno relatorio --db … --retorno N` and `cobranca validar` alongside the existing commands. Each one should behave like the others: it prints its own usage line and exits with code 2 on bad arguments, and it does nothing in that case. The command-line tests need to cover these commands too.

The command-line test keeps a table, kComandos, that lists each command word together with the first line of its usage. A second table lists bad invocations, each with the error message expected and the usage line that must follow it. I am adding "retorno ler" and "retorno relatorio" to kComandos. They have to come before the bare "retorno" entry, the same way "retorno importar" already does. The reason is probably that anything matching on a prefix could otherwise take the plain "retorno" entry first. Elsewhere, comandoDeTelas stops treating ler and relatorio as screen commands, so they run as ordinary console commands.

For the usage-error cases I want to pin down the argument handling these commands add. For retorno ler: no file given ("informe --arquivo"), a second bare argument ("argumento inesperado: b.ret"), and --json together with --csv, which are mutually exclusive. This also exercises the new positional argument on Comando, since the file name can now be given bare. For retorno relatorio, a --retorno value that is not numeric must be rejected with "--retorno deve ser a chave numérica do retorno". For validar, --gerador without --db must give "--gerador pede --db".

Each case expects that command's own usage line and no side effects, matching what the existing cases already check. I am not adding a validar entry to kComandos here. Whether it belongs in that table still needs a look at how that table is used.